The service password can be read from a file, and today that file is read no matter who else on the machine can read it. A password file that group or others can read should be refused before anything is written to the fiscal memory. The refusal message should state the file's permissions and how to fix them.

Right now ReadPassword opens any path other than "-" with fopen and hands it to ReadPasswordLine. It never looks at the permission bits, so a group- or world-readable file leaks the password and nobody is warned. I plan to open the path with open, wrap the descriptor with fdopen, and run fstat on that descriptor. That way I check the mode of the file I actually opened, not the mode of whatever the name pointed to a moment earlier. Standard input reached under another name, such as /dev/stdin, has to be let through. I detect it by comparing st_dev and st_ino with fstat of STDIN_FILENO. The refusal text is passed back through a new out-parameter. Callers of ReadPassword probably need updating to show that text.

I'm moving the decision into a pure function, PasswordFileModeRefusal(path, mode), so it can be tested without creating files. The only condition is whether S_IRGRP or S_IROTH is set. Write and execute bits don't matter. The test should therefore accept modes 0600, 0400, 0620 and 0700, and refuse 0640, 0604, 0644 and 0444. For each refusal it should check that the message starts with the path and the Slovak explanation, and that it shows the mode as four octal digits in "(práva NNNN)". The file-type bits have to be masked off with 07777 so they don't appear in that number.